On the analysis screen, pressing 集計条件 (conditions) rebuilds the condition lists but drops the ticks the user had set. After totalling with 集計開始 (start totalling), coming back to the conditions means ticking everything again. The ticks should survive a return to the conditions. The lists should show on top of the results, so the same condition can be totalled again straight away.

Today the conditionsButtonRebuildsLists test in AnalysisScreenTest expects List1[2] to come back with nothing ticked after ClickLabel(Label1[2]): the rebuild repopulates the items (高野, 山田, 鈴木) and loses the checked state. The handler probably clears and refills the list widgets without carrying the previous check marks over. That is what I want to change. The rebuild should still happen, because a data switch needs fresh items. So the approach is to remember which names were ticked and re-tick the ones still present after refilling, rather than skipping the rebuild. The other path is the data switch later in the same test, where the main window rebuilds grid and lists. That path still needs a look, to decide whether names from other data should carry over.

There is a second part. After 集計開始, Frame6 (results) is showing. Pressing 集計条件 must bring Frame2 back visible and hide Frame6. The list rows must really be on top, not covered, and I will check that with widgetAt on an item's centre returning the list's viewport. The test should pin down three things. The tick on 山田 survives both before and after a totalling run. Frame visibility switches correctly. A second 集計開始 gives the same shown records (1 and 4) and the same total, 1,030, in VSFlexGrid2's cell (1, 4).